The match loop decides in one place which messages from the other player it takes and which it counts as dropped. Inputs must arrive one a tick, in order, and not too far ahead of us. Digests must be for a second's last tick that the other game could already have confirmed. These rules live inside the loop's message handler, with their constants private to that file, so no test checks them directly. A wrong bound would only show up as a desync or a stalled match. I want the rules testable on their own, case by case, without changing what is accepted.

Today `take` in the match loop checks an input with `m.tick != remoteNext || m.tick >= nextTick + REMOTE_REACH`, where `REMOTE_REACH` is `2 * MAX_INPUT_DELAY + ROLLBACK_WINDOW + 1`. It checks a digest with `m.tick % DIGEST_EVERY != DIGEST_EVERY - 1 || m.tick > nextTick + MAX_INPUT_DELAY`. `ROLLBACK_WINDOW` and `DIGEST_EVERY` sit in that file's anonymous namespace. Exercising the checks therefore means running a connected match, which is why they have gone untested.

I'll pull both checks into a free function beside `decodeMessage`: `inTurn(message, expected, nextTick)`. `take` then calls it for both types and still counts a refusal in `dropped`. The input bound is rewritten as `m.tick <= nextTick + (2 * MAX_INPUT_DELAY + ROLLBACK_WINDOW)`. That is the same limit as the old `>=` against the reach with its +1, so `REMOTE_REACH` can go. Any other type, such as `NET_BYE`, is in turn. `ROLLBACK_WINDOW` and `DIGEST_EVERY` have to move somewhere both files see, probably the net header, and that needs a look. `RING` stays local. I'm adding a `static_assert` that it exceeds `2 * ROLLBACK_WINDOW + 2 * MAX_INPUT_DELAY + 1`, so the comment about what the ring holds is checked rather than trusted. I prefer one function with the expected tick passed in over two predicates. A digest simply ignores `expected`, and the call site stays uniform.

The test is a table of type, tick, expected, next tick and verdict. For inputs it covers the tick that was expected, and one below it and one above it. It also covers the far bound: accepted at 50 with next tick 0, refused at 51. A tick well behind our next tick still passes. For digests it checks 99 accepted at next tick 89 and refused at 88, which pins the `MAX_INPUT_DELAY` edge exactly. It refuses ticks that are not a second's last, such as 100 or 98 given a larger next tick. It also refuses 199 at next tick 100, which is the right tick kind but too far ahead. A bye passes. Each failure names its row index.

While in this file I'll tighten the platform test. The `ip` parse drops the unused interface name in favour of `%*s` and a single capture. The errno cases become a small lambda that sets errno and returns `socketError()`. The expectations themselves stay as they are: the same addresses compared with `localAddresses(16)`, an empty list for zero, and the same four error texts.